Two embedded-server test suites each carry their own copy of the shell command that runs mariadb-install-db to make a fresh data folder. The copies are identical except for the target folder and log path. One shared test-support helper is wanted, so the bootstrap stays consistent and new suites can reuse it.

Today each suite's SetUpTestSuite builds the same string inline. It runs mariadb-install-db with --no-defaults, a quoted --datadir, normal root authentication and --skip-test-db. It adds --user=root only when geteuid() is 0, sends all output to a log, and treats a zero exit from std::system as success. One suite bootstraps into "datos". The other bootstraps into "boot" and then renames it, because the tool cannot take a folder name with blanks. I'll move this into the test-support source next to TestDataPath, taking the folder and the log path and returning whether it worked. That source needs unistd.h for geteuid.

The header comment should state the limits the callers already live with: the folder must not exist yet, its path has no blanks, and root ends up with no password. The paths are wrapped in single quotes, so any path containing a quote would probably still break the command, same as now. Both suites then call the helper and include the header. The rename step stays in the suite that needs it. A test should confirm that a bootstrapped folder lets the embedded server start, and that a failing install returns false, so the suites skip rather than crash.